The layout of the verb words that `Lit` stores in `TexteLu::mots` is a length byte, the index key, the word, then a zero byte. Today this layout is decoded by hand in two places in the analyser: once in `PrepareFiches` and once in `Analyse`. The two copies already differ a little. If the record format changes, both walks have to be edited in step, and one can easily be missed, so preparation and analysis could read the words differently. There should be a single place that knows how to step through these records. Behaviour must stay exactly as it is now.

Both `PrepareFiches` and `Analyse` walk `lu.mots` with a pointer. Each reads the length byte as an unsigned char, copies `sizeof cleIndex.hache` bytes after it into a `CIndexFormes::Cle`, and advances by one plus the key size plus the length plus one for the terminating zero. `Analyse` keeps the length in `n` and passes the word, `n`, the key and `lu` to `TraiteVerbe`. `PrepareFiches` re-reads the length byte inline when it advances and only calls `index->PrepareFiche` with the key. Two hand-written copies of the same record arithmetic are the problem. The stride depends on exactly how `Lit` writes the records, and nothing ties the two readers to each other.

I want one private static member template on `CAnalyseur` that walks the records and calls a callable with the word pointer, its length and the key. I'm choosing a template over a `std::function` or a virtual visitor because `Analyse` runs on every text and the lambda should inline into the loop as it does now. It must be static and take `lu` explicitly, since `PrepareFiches` is const and needs no object state. The declaration goes in the class header. The definition stays in the source file, above both callers, so it is visible where it gets instantiated.

For edge cases: an empty `mots` must still make no calls. The key must still be read with `memcpy`, because it sits unaligned right after a single byte. `PrepareFiches` still returns early when there is no base or no `IndexFormes`, before any walk happens. A test should check that several words, including one whose length byte is 128 or more, produce the same `TraiteVerbe` results and the same prepared entries as before. Comparing `Analyse` output on a set of sample texts before and after would pin that down.